When the command-line tool is handed a file that is neither kind of container, it prints only "This file is not available!" and gives no reason. The user cannot tell whether the file is damaged, misnamed or of some other format. The message should go on to name what the file actually starts with and what a container starts with ("IMD " or "FMB "), so the problem can be diagnosed without opening the file.

Today an unrecognised file fails in the CLI with the bare outcome text from OutcomeMessage, "This file is not available!". In `Rebuild` that text is returned with nothing after it. In `Check` the NotAvailable case falls into the same break as FileMissing, so it gets the same generic handling. The tests in this file pin that bare text for the flat list run (c.imd starting with "nope") and for the recursive folder run (sub/c.imd starting with "bad!"). The preparation step probably already knows the leading bytes. What is missing is a way to carry that reason out alongside the outcome.

I'll carry it as a separate Detail rather than folding it into the outcome text. The caption and text stay shared with the GUI that way. The message box gets Detail as its own argument, and `ResultText` appends it only when WithPlace is set and Detail is non-empty. In the CLI, `Rebuild` appends Prepared.Detail after a single space when it is present, and `Check` routes NotAvailable through CheckFindingsText. Callers that build a TDeferredMessage or call Show with no detail must pass an empty one. The tests should pin the exact sentence, with the quoted four-byte start and both magics. They should also confirm that other failures, such as "File Not Exists!", and the "2 rebuilt, 4 failed" and "2 rebuilt, 1 failed" summaries stay unchanged.